The window and its controls are meant to use Windows Japanese fonts, but on a Linux system without those fonts Qt picks an arbitrary fallback. The label text should use the installed proportional Japanese font, and the date box a fixed-width Japanese font. Otherwise text renders with the wrong look and alignment.

The window asks for Windows font families by name, probably the MS proportional and fixed Gothic faces. On a machine where those families are missing, Qt's matcher falls back to whatever it likes. That gives labels an unrelated family, and the date box may end up proportional, which breaks the column alignment it relies on. The fix I prefer is to register family substitutions once, before the widgets are built. The proportional Windows face maps to IPAPGothic and the fixed one to IPAGothic, so the widgets keep their requested names. That beats hardcoding IPA names in each widget, which would hurt real Windows installs. Point size must survive the substitution.

In the start-up test I check what actually resolves, using QFontInfo on L4 and TYMD, not the requested font. L4 should resolve to IPAPGothic at 11.25 points. TYMD should resolve to IPAGothic, and QFontMetrics should give equal advances for 'i' and 'W', which proves it is fixed-width. These checks assume the IPA fonts are installed on the test machine.